In the bore editor, the drop-down lists for bore style, spline count, size style and rounded top were laid out for a narrower font. In the font in use now, their entries get cut off. Each list should show its entries whole. The panel should widen to fit, and the picture should stay clear of the wider panel.

Today frmBoreEd::BuildControls places each combo at its designed width, over its matching read-only box. Arrange then forces the input frame back to Px(kPanelWidth) every time it lays out. So even if the list column grew, the next arrange would shrink the panel and the lists would cut their text again. The fix is to grow each list's column once the controls are built, using the shared GrowListColumn helper the other editors use, so the boxes in that column move with it and the frame widens. Arrange should then keep whatever width the frame was built with instead of resetting it. The picture width is already computed from frameWidth, so it shrinks to match without further work.

I leave the manufacturer combo out on purpose. Its names are free text and can be any length, so like the name box beside it, it stays cut to its box. The raise order for the combos stays as it is.

A test should run each bore style's layout and check several things for every list that is shown:
- no entry is cut;
- the list overlaps nothing;
- the list is never narrower than its designed width;
- its box sits exactly under it at the same width.

It should also check that the picture clears the frame with the viewer on both sides, and that the frame still fits inside the body.